The read-only results-file test, which runs the Windows program as nobody under wine, breaks when the build tree sits somewhere nobody cannot reach, for example a clone below a private home directory. In that case the child dropped to nobody cannot open the wine runner script or the program at all, so the test fails for a reason unrelated to what it checks. The test should still check that writing to a file the user may not write ends with status 47 and leaves the old file alone, wherever the tree is checked out.

Today the test helper always execs the build tree's runner: `launch` calls `execv(ULP_WINE_RUN, ...)`, and `Launch::arguments` puts `ULP_WINE_RUN` first, then the prefix, then `program`, which defaults to `ULP_WINDOWS_PROGRAM`. `run_ulp` can only vary the prefix and an `in_child` hook. The read-only test makes a prefix next to the build tree's prefix by adding "-nobody" to the name, chowns it to nobody, and in the child sets HOME, drops groups and switches gid and uid to 65534. The prefix belongs to nobody, but the script and the exe still live in the build tree. If any directory above them is private, nobody gets a permission error on exec or on reading the program, and the run's status is not the 47 the test expects.

The fix is to let the test run copies. It needs copies of the runner script and the Windows program in a place anyone can read, plus a prefix there. A TempDir fits. I assume it is world-traversable like the other temp directories the tests already use, but I should check how TempDir creates its directory, because a mkdtemp-style 0700 directory would bring back the same failure. I copy both files with `fs::copy_file`, chmod them to 0755 so nobody can read and execute them, and create and chown the prefix below the same directory. That also stops the test leaving a stray "-nobody" prefix behind next to the build tree's one.

To make this possible, `run_ulp` has to take the script and the program path as well as the prefix. Adding two more defaulted positional parameters ahead of `limit` would make the call sites even harder to read. So I group script, program, prefix and the in-child hook into one `Runner` struct whose members default to the build-tree values. A default-constructed `Runner` then behaves exactly as before, and the read-only test uses designated initializers. `run_ulp` becomes (input, directory, kind, runner, limit). `Launch` gets a `runner` string that defaults to `ULP_WINE_RUN`. Both `arguments()` and `execv` use it, so argv[0] and the path actually executed match.

There is a lifetime detail. `arguments()` returns `c_str()` pointers into the `Launch` members, and `run_ulp` copies the runner's strings into `how`, so those pointers stay valid through the fork and exec. `in_child` is copied out of the `Runner` rather than moved, since the caller holds it by const reference. The lambda captures the prefix string by value, so it does not depend on the TempDir object beyond the directory still existing.

Other callers of `run_ulp` that passed a prefix or hook positionally will no longer compile. I need to search the file for calls with more than three arguments and change them, most likely to pass a `Runner`. Calls that use only the defaults are unchanged. The wine-run script may also resolve paths relative to its own location. If it does, a copied script could break, and I should read it before relying on the copy.

The test's expectations stay the same: the first run creates the prefix with a 300s limit, the second run ends with status 47 and the "write to READONLY file" message on stderr, and the old file keeps its contents. What the change adds is that this now holds however the build tree's ancestors are permissioned. I can confirm that by building under a 0700 directory and running as root.